The screen-measurement harness covers the quarterly result pages F_RESUL2 and F_RESUL3. It does not cover the annual result page F_RESUL1. That page's layout, in every language the harness runs, is never checked, so text that gets clipped or overflows there goes unnoticed. The harness should also measure F_RESUL1, and it should measure it with data that brings out its fullest state. When the annual result is a credit, the page shows an extra list button, a title and a legend, and these carry its longest text.

The harness keeps a table, kPantallas, of named screens. Each entry opens a screen through a lambda and measures it per language. The result pages go through paginaTrimestral, a template that builds a form with an unsaved declaration record. It fills colDatos with fresh objects named DECLARANTE, DECLARACION, DEC_300, DEC_331 and CABECERA. It sets DECLARACION.CUOTA_VNZ to a large value, then shows the form and measures it. F_RESUL2 and F_RESUL3 already have entries, but F_RESUL1 has none, so the annual result page is never measured.

Adding an entry that reuses paginaTrimestral<F_RESUL1> is the obvious route. The template already handles the record, the data set and the call to show, so a separate helper would only duplicate it. F_RESUL1 probably reads its figures from the annual DEC_390 object, which the template does not create today. I'll add DEC_390 to the list of objects the template builds. I'll also set DEC_390.CTA_DIF to a large negative value. A negative difference stands for a credit, and that is the state that reveals the list button, title and legend. A positive or empty value would hide them and leave their text unmeasured. I'll note this in a short comment.

Adding DEC_390 changes the data for every page that uses paginaTrimestral, not just the new one. F_RESUL2, F_RESUL3 and the others should just ignore an object they don't read, but I still need to check that none of them reacts to DEC_390 being present. I also need to confirm that the header for F_RESUL1 sits beside the other pages_general includes. The new entry belongs next to F_RESUL3 and uses kDatosPagina like its neighbours. The real test is that, in every language, F_RESUL1 measures clean with the credit elements visible.